While the app window stays in front, nobody notices when a session's file is re-bounced, rewritten or deleted. The row's mark and a fresh analysis only come when the window is re-activated or the row is selected, so the table can show stale results with no hint.

The session's files should be checked on a regular interval while the window is open, without stalling the UI. A changed file should get its mark and be analysed again on its own. An export waiting on analysis should not stay stuck when the rows it waited for are removed, and its list of failures should be current.

Today the session's files are only looked at in two places in the track workflow: checkForChangedFiles for selected rows, and windowActivated for the whole session. Both call FileFacts::of on the message thread. So a file bounced again while the user keeps working in the window goes unnoticed until they click a row or switch away and back. timerCallback already runs regularly and does periodic work such as history polling, so it is the natural place to start a periodic look. I don't want to stat every path on the message thread, though, because sessions can be large and files can sit on slow volumes.

My plan is a FilePoller member that takes a StringArray of the tracks' paths and reports back through onChanged with path/FileFacts pairs for files that changed. I forward those pairs to tracks.filesLookedAt, which shares the per-row logic with checkForChangedFiles. lookAtFilesWhenDue gates the look on fileLookIntervalMs (2000). It uses unsigned subtraction on the millisecond counter, so wraparound is harmless. It also skips while filePoller.looksPending() is above zero, so slow disks can't stack up looks. Because lastFileLook starts at 0, the first look happens almost as soon as the timer runs. I declare the poller after the track workflow it reports to, so it is destroyed first and cannot call into a dead workflow.

Looking in the background has knock-on effects. Row marks and counts can change without a repaint, so onRowsChanged repaints countsArea. An export can be waiting on analysis of rows the user then removes, so onSessionChanged also calls reportWorkflow.analysisSettled() to let the export re-check. The outstanding failures should come from fileWatch.failures keyed by the book's arrivalNumbers rather than book.failures(). That way a failure for a file that has since been re-queued or removed probably doesn't keep blocking the report. I still need to check that the two agree on which failures count.

Tests should pin down several things. A file rewritten while the window stays active gets marked and re-queued after a look. A re-analysed file keeps its place in the running order when later records land. A compare or codec preview follows its tracks as rows land above them. Removing a row an export was waiting on lets the export proceed.